The test comment says the dropped-row block is "pasted into the mariadb client" on "a UTF-8 terminal". How an operator should run that block needs to be stated precisely, because the reason bytes only arrive as the plug-in wrote them under the right conditions. The comment should say the block is fed to the client as a file under a UTF-8 locale.

The comment above the test after UnloadWaitsABoundedTimeAndLogsTheRowsItDrops describes how the rows dropped at unload are replayed. The block runs from its heading line to the end of the error log, is pasted into the mariadb client as it stands, labels and all, on a UTF-8 terminal against the stock strict server. The heading line sets the session the rows need, and a reason's bytes arrive as the plug-in would have written them. Pasting is the wrong picture. What the test probably exercises, and what matters for the bytes, is the client reading the block as a file. The relevant condition is the locale the client runs under, not the terminal. If the comment says "pasted", a reader may trust a path the byte claim does not cover.

I'm only rewording the comment. It should say the block is fed to the mariadb client as a file, and that the environment is a UTF-8 locale. The rest stays as it is: the strict server, the quoted 'LAST_INSERT_ID()+1' that the id column refuses without the heading line, and one heading line for the whole block. Because this is comment-only, the test's behaviour doesn't change. I still need to check that the test body really does feed the block as a file under a UTF-8 locale, so the comment matches what the test pins down.